Several sales order forms each define their own private helper for reading a dataset field as text, and the copies differ slightly in how they treat null fields. We want one shared, consistent way to read field text across these forms, so their behaviour cannot drift apart.

This file keeps an anonymous-namespace Texto that looks the field up with findField and returns asString() whenever the field exists, without checking isNull. Another form's copy does check isNull first. Other files reuse the name Texto for different meanings: one trims whitespace and uses fieldByName, one returns displayText. I will drop the local copy here, include the shared sales header that provides Texto, and rename the trimming and display variants to TextoAparado and TextoExibido. Those are not plain lookups, and keeping their old name next to the shared one would clash. Numero stays local in this file for now. A `campo` helper elsewhere goes the same way.

The edge case is a field that exists but is null. The old code here called asString() on it. I still need to check that this gives an empty string, so that moving to a shared version that checks null first changes nothing for this file's callers. A missing field returns empty in every findField version. Tests should check that Texto returns the value for a normal field and an empty string for both a null field and a missing one.